The app still turns on Qt's process-wide system proxy configuration at startup, although the network browser already resolves proxies itself, off the UI thread. Proxy choice should be decided in one place only, and main should stop changing the global default.

Today main calls QNetworkProxyFactory::setUseSystemConfiguration(true) right after setting quit-on-last-window-closed. Yet NetworkBrowser installs its own PreparedProxyFactory. The engine looks the proxy answer up beforehand, off the UI thread, and leaves it there for Qt to ask for as it sends a request. That factory's comment says it proxies as SystemProxies gives them. So the global switch in main is at best redundant. At worst it silently changes proxying for any other QNetworkAccessManager in the process, probably with a system lookup on the UI thread. I drop the call and the QNetworkProxyFactory include from main, leaving the browser's lookup as the single source.

I also point the dialogs include at ui/dialogs.h instead of app/dialogs.h, since the header now lives under ui. Other includers still need a look. A test should pin down that the browser's requests use the prepared proxy answer and that Qt's global factory stays at its default after startup.